The headless host can make only one GL context: a single hidden, process-wide one that makeHeadlessGLContextCurrent sets up and binds. Code that manages its own contexts, such as the platform's GL surface when there is no window, has nothing to work with. It cannot create a context of its own, share objects with another one, switch between contexts, find out which one is current, or destroy one. We want that lifecycle available on the same display and pbuffer as the existing context, so that this code can run headless just as it does with a window.

Right now makeHeadlessGLContextCurrent keeps a function-local static Headless and a once_flag. The first call runs create(), which chooses an RGBA8, depth 24, stencil 8 pbuffer config, creates the surface and the context, and then makes it current. The EGLConfig is a local inside create() and is thrown away afterwards. Everything is hidden inside one function, so no other code can reach the display, the config or the surface. A second context would have to come from the same config to be compatible with the pbuffer and with a share context.

My plan is to hoist the Headless instance to namespace scope and add a config field to it. create() then writes the chosen config into gl.config by binding a reference to it, and the eglChooseConfig call stays as it is. The call_once logic moves into an ensureCreated helper, so the existing entry point and the new ones share one initialisation. The other way would be to let each new context pick its own config and surface, but that risks a config mismatch with the share context and wastes pbuffers. Keeping one display, one config and one surface is simpler, and it matches the header comment about "further contexts on the same display and pbuffer".

The new API uses an opaque void* handle, HeadlessContext, so the header doesn't have to pull in EGL. createHeadlessContext runs ensureCreated, then creates an ES2 context from gl.config with an optional share context, and returns null after printing the reason if that fails. makeHeadlessContextCurrent(null) releases the current context. When a handle is given, it skips eglMakeCurrent if that context is already current, and otherwise binds it to the shared pbuffer. currentHeadlessContext maps EGL_NO_CONTEXT to null. destroyHeadlessContext unbinds the context first if it is current on the calling thread, then destroys it.

There are a few edge cases. If nothing has been created yet, the display is EGL_NO_DISPLAY. In that case making null current should succeed, because there is nothing to release, while a non-null handle should fail. Destroy does nothing for null or before setup. The width and height passed to createHeadlessContext only matter on the very first setup, because the pbuffer is sized once, and the same holds for the existing function. A context made current on two threads at once is an EGL error. I won't guard against that; it is up to the caller. Also, the internal default context is just another EGLContext. If a caller passes it to destroy, it would be destroyed, so probably only handles returned from create should be destroyed.

Tests should check a few things. Creating with null share gives a non-null handle, and making it current makes currentHeadlessContext return it. Creating with a share context gives a context that sees the other's textures. Making null current leaves currentHeadlessContext returning null. Destroying the current context leaves nothing current. After all of that, makeHeadlessGLContextCurrent still rebinds the default context. The platform GL surface code that will use these functions still needs a look to wire it up.